The benchmarks and the command tests each spell out their own copy of the pet and visitor window definitions: titles, sizes and flags. These copies can drift from what the host actually creates. Tests and benchmarks should build their windows from the same definitions the real process uses, so they measure and check real behaviour.

Right now the poller benchmarks construct HostWindow from hand-written WindowDef literals: "Kivomi 桌面宠物" at 260×300, transparent and not resizable, and "来访的宠物" at 300×300. The command test fixture does the same. The host keeps its own table in an anonymous-namespace kWindows array, so nothing outside the host can reach it. If someone changes a size or flag there, the benchmarks go on measuring a window the app no longer creates. I'm moving that table behind a shared lookup by label, next to HostWindow. The host then iterates it in the same order as before, and the tests and benchmarks ask for labels::kPet or labels::kVisitor instead of repeating literals.

I could expose the raw array instead, but a label lookup reads better at call sites. An unknown label falls back to the pet's definition, which I should document. HostWindow's constructor takes the def by const reference, so passing the static entry is fine. Existing benchmarks and tests should behave identically, since the values match. Other test files may hold similar literals and still need a look.